The parameter bars lose input when frames are slow. With a script driving the app, or a typist at about one frame per second, two clicks read in one frame count as one. A press, drag and release inside a frame can go missing, and keys typed quickly between frames do not all reach their controls. Double-clicks are timed by the frames that read them, not by when the user clicked. Separately, a bar too short for its title over two rows hides its value under the seek band at the bottom. Every input should count in order, and the value should stay readable.

Today the input layer keeps a single `mousePressed` flag per button, described as "a press seen since the last frame", next to `mouseDown`. Each frame turns those flags into ImGui state. That is fine at sixty frames a second, but once frames are slow, several events land between two frames. Two clicks set the same flag once, so a checkbox toggles once instead of twice. A press and release inside one frame may leave `mouseDown` false by the time ImGui looks, so the press can be lost. Text and keys that arrive with the press that opens a field race against the frame that would open it. Frame timing comes from `lastCounter`, a performance counter, and ImGui probably judges double-clicks by the frame delta it is given. Two clicks 150 ms apart, read in frames half a second apart, therefore look like two single clicks.

The fix I want is to queue every press, release, motion, key and text event and feed them to ImGui in order. I also want to stamp each press with when it happened. The obvious local patch would be to turn `mousePressed` into a counter. That still drops ordering against motion and keys, and it cannot tell a drag from two clicks, so I prefer the queue. For timing, X11 reports a server time on each button event. SDL hands this over only through `SDL_SYSWMEVENT`, so I record that time for the coming press and fall back to the SDL tick of the event otherwise. Two presses are compared only when both use the same clock. Double-click detection then becomes my own check against the previous press of that button. `lastCounter` gives way to the SDL tick of the last frame.

Edge cases. A Return typed into an open field must be taken by the field, and the field must then let go, so that a following `f` in the same batch is a shortcut again. A drag done entirely between frames should still move the number. The text field opened by a double-click has to receive the Backspace, text and Return queued straight after it. A press read while the window system's time is unknown must not pair with one that has a server time.

The layout fix is separate. The Scene bar sits low on a 1920 by 1080 window, and the seek band covers it from y 918. When a bar is too low for a two-row title, the title, row label and value should all go on its top line. The row's drawn rectangle then stays above the band.

Tests need the X11 event types, so the test includes `SDL_syswm.h`. It has to come after the kit's headers, because the X11 macros `Bool` and `None` clash with names there.

The GL test should pin down several things. Two clicks before one frame leave the checkbox unchanged, and one more click flips it. A double-click, a value and Return in a single batch set the number to 42 and release the keyboard. An in-frame drag raises the number. Presses with server times 150 ms apart, read across half-second frames, open the field, and 900 ms apart they do not. For layout, the test checks that the Scene bar's `Time(ms)` row is at y 310 and ends by 330, with dark pixels for both title and value. The control panel tests in the app cover the key batches and the 1920 by 1080 case.